In a wall of small preview cells, demo cameras that share a drawing pattern look identical. Once a cell is too small for the captions, nothing shows which camera is which. Each such camera's generated picture should carry something cheap to recognise at any size, distinct per camera.

Right now drawCameraPicture paints the camera's pattern, for instance drawStripes, and then drawMarker and drawCaptions. drawCaptions bails out when h is under three times pixelSize or w under four times it, which is exactly the case in small grid cells. Two cameras with the same pattern then differ only in timing, and you can't tell them apart at a glance. The camera already has a variant field, so I can give each variant its own colour without inventing new identity data. I'll use a hue of (variant * 67) mod 360 at high saturation and value, so neighbouring variants spread around the wheel.

I'll draw a centred square before the marker and captions so those stay on top. Its side is a third of the smaller dimension, with a floor of 2 so tiny thumbnails still show a dot. A camera with variant 0 keeps its current picture untouched. A test should check that two variants with the same pattern produce different centre pixels, and that variant 0 draws no square.